When the application quits while a server test window is open, the window closes but the test connection's thread may keep running. The program then goes on to tear down its libraries underneath it. Quitting should leave no test connection still running once the window has closed.

Today the ApplicationWillTerminate observer in ServerTestWC just calls closeWindow(). That stops the test, emits closeRequested and returns at once. The presenter drops t1_, but the TCPSocketForTesting thread can still be alive because it holds itself until it reports its end. Nothing waits for it, so shutdown can continue while that thread still uses networking code.

I want a termination-specific close on the presenter. It first locks the weak reference to the last socket into a strong one, since t1_ may already be gone. It closes as before, then, if that socket is still alive and unfinished, disconnects it and waits up to a bounded time, kTerminationWaitMs on the window. The wait is bounded so quitting can't hang. After that the window calls done(0) if it is still visible. The weak pointer means a socket that has already ended costs nothing. The test should grab a weak_ptr to the connection before posting the notification. Once the window is hidden, it should check the socket has either expired or isFinished(). Server-side connections should still drop to zero.